The soak test for the processor always re-prepares whenever the channel layout changes. Real hosts sometimes switch the bus layout and keep calling processBlock without a new prepare. The soak should exercise that case too, so crashes or mismatched buffers in that path get caught.

In the random action loop of ProcessorSoak, SurvivesEveryKindOfHost, actions below 3 currently call applySetup with a freshly drawn setup and true. That always pairs a layout change with a prepare, so the processor never sees a layout change while it is still configured for the old channel counts. I am taking one percentage point from that branch: actions below 2 keep the full reconfigure, and action 2 becomes the careless-host case. For that case I draw a setup, build a BusesLayout from its input and output, and apply it with processor.setBusesLayout. I assert that the call succeeds and include describe() in the failure message. Then I update only setup.input and setup.output, so later process calls send buffers with the new channel counts while the sample rate and block size stay as before.

I use setBusesLayout directly rather than applySetup, because applySetup probably prepares as well, and skipping the prepare is the point of this case. The log line records the layout change and notes that no prepare followed, so a failing seed can be replayed. What this case should pin down is that the processor survives processing with mismatched channel counts until the next prepare. The processor may need changes elsewhere to cope with that.